The message box with the clock (story progress 1 to 3) rereads its base picture, clock face and both hand pictures every time the box picture is built, for example at each layout switch, even when nothing about the clock has changed. That is wasted work. The box should be rebuilt only when the clock's inputs change: the story progress, either flag total, or any of the four pictures as the archives hold them now. A newer revision of a picture, such as one an author mounts on reload, must still be picked up and drawn.

Today buildBoxImage, for progress 1 to 3, resets boxImage_, loads kClockBoxImage into it and loads the face and both hands into fresh locals. It then draws the hour hand rotated by the kMFlagTotal variable over 14 and the minute hand by kLFlagTotal over 16, and copies the face on top. The reset is there because the hands are drawn straight into the picture kept under the base's name, so that picture can only be reused by reading it again. The result is correct, but every call reads four pictures.

I want to keep the four source pictures in a member struct, next to the progress and the two totals the current box was built from, plus a built flag. A helper, keepPicture, asks the archives for the member's current stamp. If the kept image is non-empty, carries that name, and the stamp matches, it reads nothing and returns true. Otherwise it reloads the picture and records the new stamp. Comparing only the variables is not enough, because a reloaded hand would never show; the stamp covers that case. The hands then go into a copy of the base, which boxImage_ adopts under the base's name. The kept base is never drawn on, so it stays reusable.

There are some details to get right. All four pictures should be checked on every call, in drawing order, so I evaluate keepPicture first and combine it with the running result afterwards, so that && does not skip the later checks. A picture that fails to load is reset, so the next call tries it again from scratch, and built stays false while any of the four is empty, so the box is rebuilt the next time. When progress leaves 1 to 3, built must be cleared, because boxImage_ then holds a plain box picture. Progress 0 and the other values fold into one branch that picks kBoxImage or kNoClockBoxImage. The rotation arithmetic stays the same, only now it reads the totals captured once.

The header needs the archive header for MemberStamp, the new struct member, and the helper's declaration. I should also check that Image supports assign and adopt the way I use them, and that the archives' stamp lookup takes the "img" folder and a bare name.

The test should extend the progress-switch case. Switching layout again with the clock unchanged has to give a box byte-identical to the expected one. Then I mount a second archive with a newer sys_box_clock_a.png in a different colour, switch again, and check that the hand pixel at 715,150 takes the new colour. That shows a changed member is noticed and redrawn, not served stale from the kept copy.